When a program fills its whole window with a colour through the primary surface, and then draws for the first time into a new render target of the window's size, the fill can be lost. That target gets drawn straight into the window, so a later partial show leaves the target's pixels around the shown part instead of the fill colour. A partial show should always leave the rest of the window exactly as the earlier fill left it. A black fill may still allow the fast path, since a new target starts black anyway.

Right now `Display::AdoptWindowTarget` lets a render target that fits the window be drawn straight into the window's back buffer from its first draw. Besides whether the target qualifies, the only thing it checks is that no display on the same window already has a `windowTarget_`. A fill of the primary surface goes through `Surface::FillColor`, which calls `TakeWindow` and then clears framebuffer 0 with the colour. Once that has happened no display holds a window target any more, so the next fresh target of the window's size is adopted. Its first draw then overwrites the fill in the back buffer. When a partial show later evicts it, `EvictWindowTarget` only calls `MoveOutOfWindow`, and whatever the target drew stays in the window outside the shown rectangle.

The missing piece is a record of what has already been put into the window. I want a per-display state, `WindowHolds`, with three values: nothing, black alone, or a frame. `Present` sets it to a frame after the swap. A primary fill reports whether its colour was black through a new `NoteWindowFilled`. A black fill must not downgrade a window that already holds a frame, so black only moves nothing to black. `Cooperate` resets the state together with `windowTarget_`. `AdoptWindowTarget` then refuses if any display on the same window has a target there or holds a frame. That loop also needs a null check on `context_`, because it now reads other displays' state more broadly.

I could have made any fill at all block adoption, but that gives up the fast path in the most common case. Programs often clear to black first, and a new target starts black, so adopting it after a black fill leaves the window unchanged. That does leave one gap. If such an adopted target is evicted before it is ever shown, its drawing (blue, in the test) would remain where the window should still be black. So `EvictWindowTarget` has to bind framebuffer 0 and clear to black whenever the window does not hold a frame. That needs the clearing helper shared, so I am moving `ClearToBlack` out of the surface code, declaring it in the display header, and carrying its comment about alpha over.

Edge cases: a non-black fill after a frame keeps the frame state. A black fill after a frame also keeps it, so eviction then does not clear, which is right because the window shows a frame. A second DirectDraw object on the same window is covered because the check loops over every display. The header comments on `DrawsInWindow` and `AdoptWindowTarget` also need rewording to describe the new condition.

In the tests, filling the primary, creating a plain target and reading a window pixel with `glReadPixels` are now needed in several places. So I am pulling out `MakeTarget` (with `MakeFilledTarget` built on it), `FillWhole`, and `WindowPixel`. `WindowPixel` binds the read framebuffer to 0 and remembers that rows count from the bottom. The existing partial-show test and the back-buffer test switch to these helpers, and their pixel checks stay the same, though the partial-show test no longer asserts that `glBindFramebuffer` was found.

The new test loops over a black fill and a red fill. Each time it fills the primary, makes a fresh target, and fills it blue, which is its first draw. It expects `platform::IsDrawnInWindow(other)` only for black. Then it does a partial show of the back buffer over 0,0 to 32,24 and reads window pixel (40, 5), outside the shown part. That pixel should be black after the black fill, since eviction cleared the blue away, and red after the red fill. Finally it checks that the target itself still reads blue, so moving it out kept its pixels.